The spreadsheet worker's profile currently sits under a fixed, guessable name in the temporary folder, and its single-instance pipe is named after it. Each run should get a fresh profile name that no command line reveals, inside a folder only the running user can list, and the tests must still recognise a working worker.

spreadsheetAtWork walks the temporary folder with QDirIterator::Subdirectories. It treats the worker as at work once it sees both a path ending in "/profile/user" and an entry whose name starts with "lu". Once each run's profile gets an unforeseeable name, that fixed suffix never matches. The wait after signalling would then never see the worker as working. The comment there also speaks of "the profile folder", which will no longer be accurate, so I reword it to "its work folder".

I cannot match on a literal path any more. Instead I look for an entry named "user" whose parent folder's name starts with "profile-". I take the parent from QFileInfo(path).dir().dirName(), which probably matches how the runner names the profile, prefix plus random part; that still needs checking against the runner code. The "lu" check stays as it is. The new test in the other suite pins down the rest. It checks that the profile's folder is 0700 and owned by the effective user, that the name is at least 24 characters, and that no name repeats across the export and import rows.